The export library only accepts progress reporting through its own progress interface. Because of that, the window's background worker and the command-line tool cannot attach their own progress bar and stop flag without the library knowing their types. Both front ends need to report progress and cancel exports in the same way, while the library stays independent of the UI.

Right now the export code reports through the abstract ExportProgress, with advance() called once per step and running() checked so an export can stop early. ExportResult's stopped field records whether the running flag was cleared before the last record. There is already a concrete implementation that counts steps into m_steps, but that only helps tests. The worker and the CLI would each have to subclass ExportProgress themselves, and then the library's header would be tied to their types, or the same boilerplate would be written twice. A small adapter that takes two std::function callbacks keeps the library free of UI types and lets each caller pass lambdas.

Either callback may be empty. An empty advance does nothing. An empty running counts as "keep going", so a caller that has no stop flag never stops by accident. A test should check three things: advance is forwarded once per step, running() returns true when no callback is set, and clearing the caller's flag makes the export stop with stopped set. The worker and CLI call sites still need a look so they can switch to this adapter.